Hovering over a row in the table view shows only the record's data as bare text, cut to a fixed number of characters. It is hard to read and adds nothing for control requests. The tooltip should show what the line view shows for that record's body. For a read or write, that means the hex dump with its text column, laid out at the configured bytes per line. For a device control request, it means the decoded body, such as the control code name and its values. Rows with no data, and rows past the end, should show no tooltip.

Today `GetTooltipText(row, chars)` turns the relevant data, either a read's completion or a write request's own bytes, into plain characters and cuts it at `chars`. The table has its own way of shortening the text, unrelated to how the session is shown anywhere else. An IOCTL gets nothing useful, because its buffer is binary and only means something once decoded. The line view already knows how to render a record's block: time, header, status, body and separator. The body is the part that belongs in a tooltip.

So I want the tooltip to use the line view's block body and not build its own text. The `chars` parameter goes away. Line width then comes from `GetSettings().CountNumber`, as it does in the line view, so both stay consistent. Probably I will ask the line-view formatting for just the body: the dump three indents deep, padded to the full line width, with no time, header, status or separator. That avoids cutting lines out of a full block, which would be fragile. For a read, the completion's row and the request's row should give the same text, since the data lives on the completion. A read with no completion data gives nothing, and so does an index past the rows. Every caller of `GetTooltipText` needs updating, because it will no longer pass a width.

The existing tooltip test should set `CountNumber` to 4 and pin the exact text. That means twelve spaces of indent, the hex bytes, padding for the missing bytes, the text column, and a CRLF ending. Row 1 must equal row 0, and rows 3 and 7 must give nullopt. A new test covers a paired `IOCTL_SERIAL_SET_BAUD_RATE` request with bytes 0x80 0x25 0 0 on COM1. Its tooltip's first line must name the control code, the text must contain 9600, and no "----" separator may appear.